A program that prints the same few lines of text into a picture box again and again is slow. Every print lays the text out and draws it again, even when the same text in the same font lands on the same pixels as before. Repeated drawing like this should become cheaper, and what ends up on screen must stay the same.

Today PictureImage::Draw takes only the area and a painter callback, so an image cannot tell whether a drawing repeats one it has done before. Each call has to run the callback. For text that means laying out glyphs every time, and the images probably pay again afterwards by comparing pixels to find changes. I want to give Draw a string, `what`, that describes everything the drawing depends on apart from the pixels under it: for text, probably the font key, the line, the colour and the sub-pixel position. Then an image that remembers earlier results can put back what the same drawing over the same pixels produced last time.

A key on the interface seems better than caching inside PictureBox. Only the image knows its own pixel format and what the pixels under the area were. The contract needs to state plainly that `what` must be complete, because anything the key leaves out becomes a stale redraw. Every override has to take the new parameter. TrueColourImage can simply ignore it. Whatever image does the caching has to match on the key and also on the pixels underneath. A test should check that a repeated Print gives the same pixels, and that changing the font or colour is not mistaken for a repeat.